The Project menu has no way to publish the site: after building pages, users must copy the output to their web server by hand. Add an "Upload" command at the end of the Project menu, after "Check links", so publishing happens from within the app.

Right now the Project submenu in CommandTable::mainMenu holds New, Open, Save, Save as, a separator, Project manager and Check links. The command list in buildCommands has no entry for uploading. The project preferences dialog has only the "Preferences" page, so there is also nowhere to keep server settings. I add an "Upload1" command with a status tip and put it last in the Project submenu. It goes after Check links, not before the separator, because it acts on the finished project like the link check does. The upload settings get their own tab in Tprojectoptions rather than a separate dialog, stored in the same project file. Help picks that page's own help topic when the tab is active.

The menu test in CommandSurfaceTest pins the exact order of items and separators. It has to list "Upload" as the last entry of the third menu. Otherwise that test fails on the new item. The other menus stay as they are.